JAR32 today refuses -np, -np- and -npfd<n> with "changing or removing an archive's password comes with a later version", so an encrypted archive keeps the password it was created with forever. Users need to give an archive a new password, or drop its protection, as part of a writing command such as a or y. The current password comes from the terminal, -p or -pfd<n>, and the new one from the terminal or -npfd<n>. A wrong current password must leave the archive untouched. Volumes must still work, and read-only commands must reject these switches.

Right now the advanced switch table marks np, np- and npfd as Treatment::Refused for every command, all with the NoNewPassword text. The only test that touches them adds exclude.lst to an encrypted archive with each switch. It checks for BadParameters, for the word "password" in the output and for an unchanged archive. So nothing re-seals an archive. Once -pfd<n> could encrypt a new archive, that became the obvious gap: a user who creates an archive with one password can never change it or take it off.

I want these switches to act only where the command writes an archive, so I'm moving them to the Writing command set. A read-only command like t then fails through the generic path for switches outside their set. The test should expect BadParameters plus the text `means nothing for the command "t"`, and it should check that the archive bytes don't change. Options gets a NewPassword state (Keep, Change, Remove) and a descriptor for the new password. In applyAdvanced, the Descriptor branch now has to tell npfd apart from pfd by row name. Its refusal text also has to name the switch actually given, so a bad -npfd says "as -npfd3" and not "-pfd3". I'm keeping the new password as a step after the command on the archive it wrote, not as a separate command. That matches how the switches are documented: the current password is checked as usual, and a wrong one should make the run fail before anything is written.

The test helper that feeds a password on descriptor 3 lives as a lambda inside one test, and it can't pass a second password. I'm moving it into the fixture and adding an optional new password on descriptor 4 through a second here-document. I'm also running it under setsid, probably so that no code path can quietly fall back to asking on a controlling terminal and hang or succeed for the wrong reason.

There are several edge cases the new test has to cover. With a wrong current password, both y with a new password and a with -np- must return CrcError and leave the archive byte-for-byte as it was. A real change combined with -v2 must still split into volumes, so arc.002 has to exist afterwards. After the change, the old password must give CrcError on t, and the new one must extract the data unchanged. For removal, y -np- with the right password must clear the flag word at bytes 12 to 15 and leave plain data in the file. A plain extract without any password must then return the original bytes. I'm using 6000 bytes of seeded random noise, so a match of its first 64 bytes in the archive really shows the data is stored unencrypted and not just compressed text that happens to match.

The old combined test keeps its encrypt-and-reopen half, gets a new name, and drops the "new passwords are refused" claim. Its loop now runs t in place of a, so it covers the read-only refusal without colliding with the new behaviour. The NoNewPassword constant goes away because nothing uses it any more.

There's more to change elsewhere. Options.h needs the enum and the two fields. The code that carries out the command still has to read newPassword and newPasswordDescriptor after writing, and that needs a look where the archive is finalised and split into volumes. The help text for the np row describes the terminal prompt asked twice for -np. There's also a count of 30 rows in another test's panel walk that rises to 31, probably because a front end exposes the new-password switch as well. That needs checking against the panel definitions.